The POSIX side of the file layer has grown repetitive and harder to read than it needs to be. Two places build a file identity from a status record by hand. Three places stat an entry of a folder with their own name check. Several small helpers are each used once and only pass calls along. OpenLockEntry repeats the "regular file or nothing" check that already exists nearby. Some comments run to three lines to say one thing. I want the file shorter and clearer while every function keeps exactly the results it gives today, on success and on every failure path.

Today IdOf and EntryId each cast st_dev and st_ino into a FileId themselves. EntryExists, EntryId and EntryPermissions each check IsEntryName and then call fstatat on the folder handle. The first two pass AT_SYMLINK_NOFOLLOW and EntryPermissions passes 0, so it follows a link. IsOtherThanAFile does the same fstatat once more for OpenLockEntry. OpenFolder only forwards to OpenFolderFor with O_RDONLY, and OpenEntryForReading checks the name and then forwards to OpenRegularEntry with O_NOFOLLOW. Both helpers have exactly one caller. After a successful openat, OpenLockEntry runs its own fstat and S_ISREG test, which is what RegularOnly already does.

I'll add two small private helpers. IdFrom turns a struct stat into a FileId. StatusOfEntry checks the name and calls fstatat, with flags defaulting to AT_SYMLINK_NOFOLLOW. EntryPermissions passes 0 explicitly, so it keeps following links. IdOf and EntryId then become one conditional each. EntryExists becomes a single call. The early NotAFile check in OpenLockEntry moves into an if with an initializer. StatusOfEntry checks IsEntryName a second time there, but OpenLockEntry has already rejected bad names, so nothing changes. I considered keeping IsOtherThanAFile and building it on StatusOfEntry. A named one-use helper is what I'm trying to cut, though, and the comment about re-checking after the open reads better at the call site.

OpenFolderFor and OpenRegularEntry get inlined into their only callers. OpenFolder keeps its empty-path-to-"." rule, the IsPassablePath refusal, AwayFromZero, and O_RDONLY with O_DIRECTORY and O_CLOEXEC. The comment saying why it is O_RDONLY and not O_PATH stays. OpenEntryForReading keeps kReadFlags plus O_NOFOLLOW wrapped in RegularOnly.

The lock path is where I have to check equivalence closely. The old tail set file to an empty File and returned NotAFile when fstat failed or the entry was not regular. RegularOnly only does its test when the file is valid, and it hands back an empty file otherwise. If AwayFromZero cannot move descriptor 0 and yields an invalid file, RegularOnly passes it through unchanged. The valid-file check then reports NotAFile, which matches the old result, where fstat on a bad descriptor failed. The ELOOP-to-NotAFile mapping and the Failed result for other open errors stay as they are. The conditional expressions mix std::optional(IdFrom(...)) with std::nullopt. That is fine because nullopt converts to the deduced optional<FileId>.

The comments get trimmed. The AwayFromZero note becomes two lines and keeps both reasons. The O_NONBLOCK note drops the aside about regular files. The FinalTarget note shrinks to why only a path ending in a link goes to realpath(). The one-line comment on RegularOnly goes, since the name says it. The Windows counterpart is being tidied in the same spirit: CopyAttributes and IdOfHandle get folded into their callers. Nothing in the shared interface changes, so callers shouldn't need edits. Whether other POSIX helpers could use StatusOfEntry still needs a look.

Tests should pin down behaviour rather than structure. A FIFO, a directory and a symlink at the lock name each give NotAFile, and a plain file gives Opened. EntryId of a symlink reports the link's own identity. EntryPermissions reports the target's bits and the fallback for a missing entry or a bad name such as "..". IdOf on an invalid File returns nullopt. OpenEntryForReading refuses a link and a FIFO without blocking. OpenFolder with an empty path opens the current directory.